Grid columns that the user has never resized all open at the same fixed 40-pixel width. Names, phone numbers and cities end up cut off and hard to read. Columns with no saved width should instead size themselves to their title and content, within sensible limits. Widths the user has set, including hidden columns, must still be honoured.

Today GridSettings::widths reads each column's width with readInteger and falls back to 40 when nothing is stored. Because of that fallback, the caller cannot tell "stored 40" from "never stored", and every unsized column comes out at 40. I don't want to change widths itself, since its contract (40 when none is stored, 0 or less hidden) may have other users. So I'm adding a sibling that returns std::optional<int> per column, with nullopt when there is no entry. To detect absence I pass std::numeric_limits<int>::min() as the default and treat that value as unset. No real stored width will be that value.

GridColsWidthLoad then switches to storedWidths. For a present value it keeps the old behaviour: 0 or less hides the column, a positive value sets the width. For an absent value it unhides the column, resizes it to its contents and clamps the result to 40–260. A test should pin down that a missing key yields nullopt, while a stored 0 or negative value comes back as a value, not nullopt.